When applying the WebRTC protection, the guard reads each protected browser's current policy so it can put it back later. A failed read is not treated as an error. If `defaults read` is refused, exits with an error, or cannot start, the value is likely recorded as "unset". A later rollback or restore would then delete a policy the user set themselves. A browser whose policy cannot be read should stop the apply before anything is changed. That means no policy writes, no zone change and no new or altered record. The error should name the browser and give the reason.

Today `apply_webrtc_policies` reads and writes in one step. The existing test only covers the write tool going missing, and it expects the "写入 Chrome WebRTC 策略失败" error. I believe a non-zero `defaults read` for a browser currently falls into the "no value" branch. That unread value then becomes the recorded original. In the rollback scenario this is harmful: Edge's read fails once, its write then fails, and the rollback deletes the user's "default" value. Over an earlier record, the old "unset" entry would also be trusted.

I want reading to be its own step that must fully succeed before any change happens. So I split the work into `plan_webrtc_policies`, which reads every protected browser and returns a plan, or an error when a read fails, and `write_webrtc_policies`, which acts on a successful plan. The read error takes the form "读取 <browser> WebRTC 策略失败: <reason>". The reason is the trimmed stderr, or "退出码 N" when stderr is empty, or the OS error when the tool cannot start. Chrome comes first in the read order, so a missing tool reports Chrome. I keep this separation rather than adding one more read error check inside the combined function, because the combined shape is what lets an unread value reach the record. The write step's result also carries `put_back`, which records whether the original was verifiably restored. When the tool is missing, nothing can be read back, so it must be false.

Tests should cover the plan failing in three ways: a refused read with a message, an exit 3 with empty stderr, and a tool that cannot start. An apply-level test should show that policies, the zone link and the backup record are untouched, both on a first apply and over an earlier record. One existing test made every Chrome read fail; it now needs the apply's first read to succeed, with only the later reads failing. Other callers of the old function probably need a look as well.